Filling the library list at start-up is slow for large collections. The iTunes import and the music-folder scan add their rows to the list one at a time, and the event loop gets a turn after every single row. With tens of thousands of tracks, the view is told about each insertion separately, and each insertion may cause a CountChanged notification. The list also keeps reallocating as it grows. The list should fill much faster and still stay responsive while it does. The rows must come out exactly as before, and the scan must still stop cleanly if the list goes away partway through.

Today ScaniTunesFolder and ScanMusicFolder gather everything first, as a vector of LibraryTrack or FolderRow, and only then walk it. For each entry they check the QPointer `target`, call `target->AddRow` with four cells, and call `turns.Turn()`. Each AddRow means one beginInsertRows/endInsertRows on the model and one NoteCount. So the cost grows per row in the view and in signal traffic, and the event loop is visited once per row, which is far more often than responsiveness needs.

The list is gaining `AddRows`, which takes a vector of rows and leaves it empty, inserts them in one pass and notifies once, and `ReserveRows`, which makes room up front. I'll put a small local helper in the anonymous namespace that both scans can share. It reserves room for the whole total once, gathers rows into a batch of 2048, and hands the batch to `AddRows` when it is full, then takes one turn. A final flush after the loop picks up the remainder. Because `AddRows` clears its argument, the helper's vector can be reused without further work, and an empty flush does nothing. I keep the turn per full batch rather than per row; 2048 rows is small enough to keep the UI alive. I'm not adding a time-based flush because it would be more machinery than this needs.

The helper holds a plain reference to the list, so I must check `target` before building it and before the final flush, as well as inside the loop. A turn can only happen just after a flush, and the next loop iteration checks `target` before adding more. On the list side, tests should show that AddRows gives the same cells as repeated AddRow calls, fires rowsInserted and CountChanged once each, keeps the selection, sets LastIndex, and does nothing on an empty input.